A read-only health check (morvane --health) runs beside the night's logging and can disturb its log files. At start it may empty a log file or rename the previous file away. Such a run should leave every existing log untouched and only ever append to it.

Today PrepareLogFile opens a file with OpenForAppend only when keepContents is set; otherwise it calls OpenTruncated and empties it. The TFileLogger constructor also renames an existing startName to renameTarget with RenameNoReplace whenever both names are set. A health run that only reads would still do both, so it could wipe or move the log the night's job is writing. Fixing this by threading a keepContents argument through every caller would miss the rename. I want one process-wide switch that the health entry point sets once, early.

I plan a std::atomic<bool>, set by KeepLogFilesAsTheyAre and read by LogFilesKeptAsTheyAre. The atomic makes a read from a logger thread well defined. PrepareLogFile ORs the switch into its append decision, and the constructor skips the rename when it is set. The switch stays on once set, and nothing turns it off, which suits a short run. The health entry point still needs to call it before any logger is built. Tests should pin that with the switch set, a file with contents keeps them after PrepareLogFile even with keepContents false, and that a logger whose start file exists does not rename it. Both tests must run in their own process, since the switch cannot be reset.